Several tests decide that a thread has "reached its wait" by sleeping for a fixed time and hoping. That makes them slow, and it makes them flaky on a loaded machine. Some calls also have to stay on the calling thread, such as a window's call on the user-interface thread. The existing guard that turns a hang into a failure cannot cover those calls, because it runs the work on another thread. I want tests to be able to tell that a given thread is actually blocked in the kernel. I also want a hang on the calling thread to end the run with a clear message, instead of freezing it.

The support header already has `WaitUntil`, `WatchdogLimit` and `MustEnd`. `MustEnd` runs the work on a runner thread and joins it, so it cannot guard code that must stay where it is. For that case I'll add a scoped guard. It starts a watcher thread that waits on a condition variable for up to the limit. If the scope ends first, the destructor sets the flag, notifies and joins. If the limit passes, the watcher prints what did not end and aborts. Aborting is the only honest outcome, because the stuck thread cannot be unwound. The thread member has to be declared last, so that the mutex, the condition variable and the flag exist before the lambda touches them.

For "the thread has reached its wait", setting an atomic just before the wait proves nothing: the thread can still be on its way there. Sleeping a while longer only makes that less likely, and costs time. Reading the thread's state from /proc/self/task/<tid>/stat gives an actual answer. The state is the field after the closing parenthesis. The name can contain blanks and parentheses, so I search for the last ')' and look two characters past it for 'S'. A thread that has ended leaves no file, so the line comes back empty and the answer is false. The same holds for a tid of 0 read before the thread has stored its id. A thread can also sleep somewhere other than the wait I mean, for instance on a lock on the way there. Callers should therefore combine the check with their own evidence, such as "nothing was released or written". This approach is Linux-specific, and it needs `gettid`, which means new includes for <unistd.h> and friends.

The callers are the manual-reset-event test and the library-thread tests. Each should record its waiters' kernel ids and poll for sleep instead of sleeping for a fixed time. A test of the helpers themselves should pin down three things: a thread blocked on a condition variable reads as asleep, an ended thread reads as not asleep, and the guard's destructor returns promptly when its scope ends in time.